When someone starts a new event from the category selection, no session journal is begun for it. Edits made to the new event afterwards can't be journaled or recovered from a fresh starting point. Starting a new event should open a clean, empty journal, so recovery never mixes in state from an earlier event.

Kat_Auswahl::Weiter_Click works out Aktuelle_Meldungsart. It sets the type to 2 when the Akkred_VA box is both enabled and ticked. It then calls ma2_vorbereiten or ma1_vorbereiten and hides the form. Other places are gaining journal hooks through p_.sicherung(): field changes in Erfassungsmaske, row add, remove and replace in Teilnehmerliste, save, and discard on leaving unsaved. Nothing marks where a new event begins, so the journal would have no clean base. I wrap the preparation call in Sicherung_neu_beginnen(p_, …) from sicherung/sicherung.hpp, which means including that header.

I put the wrap around the preparation instead of calling the function before or after it. The preparation presumably fills the form, and that setup must not be journaled as user edits. The journal should start from the prepared state. How Sicherung_neu_beginnen handles an old journal still needs a look. A test should prepare a new event of each type and check two things: the resulting journal is empty, and an edit made afterwards is recorded.